Tests that need an outside service (MariaDB, PulseAudio, Xvfb, libVLC, swh-lv2) each carry their own copy of the rule "fail on CI, skip locally when the service is missing". The copies have drifted in wording, and the libVLC check only ever skips. I want one shared rule so that every such test behaves the same way.

In this parameterised fixture's SetUp, when GetParam() selects MariaDB and TMariaDbServer::Shared returns null, the code checks whether the CI variable equals "true". If it does, the test FAILs; otherwise it calls GTEST_SKIP with the error text. The same block is repeated in the DbTest setup, the dialog tests, the program-start tests, the Pulse audio fixtures and the LV2 test. The messages already differ ("cannot start on CI" against "cannot start here"). I'll route all of them through one macro, ORVANTA_REQUIRE_SERVICE, defined in a shared test header.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing SetUp or test body, and a helper function can't do that for its caller. The message argument is built from err.toStdString() after Shared() has filled err. So the macro probably needs to evaluate the condition before the message is formatted. Some callers pass a QString error, so the macro's streaming should handle that; I still need to confirm it. A check on the macro itself should cover both branches: skip when CI is unset and fail when CI is "true".